The exchange-speed benchmark keeps all of its measuring machinery to itself: the wire-limit formula, the median and mean sampling, the simulated line, the wrappers that open our library and libmodbus on a device, the result row, the table printout and the load-average note. COM ports can now also be mapped to device servers on the network, and we want to time exchanges over those lines against the same figures and print them in the same table. Today that means copying the benchmark. Make the machinery reusable by other benchmark programs, and keep this benchmark's output and exit status unchanged.

Right now the benchmark defines everything inside its own anonymous namespace. wireLimitMs computes the limit as (request + reply bytes) × 10 bits / baud, plus the MODBUS frame gap and 1 ms of turnaround. Samples times each exchange and reports the median and the mean. SimulatedLine starts a modsim bus with wire time emulated. LibraryPort and LibmodbusPort open the two masters, Row holds one result, and samplesFor sizes each run. main prints the table and /proc/loadavg. None of this belongs to this one program. A second program that measures exchanges through a network line would need all of it, and writing it twice invites the two copies to drift apart on the formula or the output layout.

I am moving that machinery into a shared benchmark header, inside the bench namespace that timed_operations.h already uses for ReadInputs. The benchmark will then pull in the namespace with a using-directive. The main design choice is where the boundary falls. LibraryPort and LibmodbusPort currently take a SimulatedLine and reach into line.bus.devicePath(). I am changing them to take a plain path string. A caller can then point them at a pseudo-terminal behind ser2net, or at whatever a network mapping needs, without building a modsim bus. For the same reason, the body of answered splits in two. The part that needs a simulated line stays here. The timing part becomes a function, answeredOn, that takes an already opened handle and an explicit ratio bound; here I pass 1.15. A network benchmark will probably want a different bound, or a different target text built from that bound, so hard-coding 1.15 in the shared code would be wrong.

The table printing becomes printRows, which returns whether every row met its target with no failures, and the load-average output becomes printLoadAverage. Both stay where they are in main's order, so the printout keeps its layout. The oscilloscope-rate loop and the note about silent rows stay in main, and that loop still prints kWindowMs. So the 100 ms window constant has to live in the shared header, as do Row, Samples, samplesFor and the wire-limit function, which main and the cases here probably still call.

In againstLibmodbus, our read currently calls HMIReadDI inline and checks r == 0. I am switching it to bench::ReadInputs(handle, 7), and wrapping the libmodbus side (modbus_read_input_bits over 8 bits, expecting 8) into a shared helper, libmodbusReadsInputs. The comparison only means something if both sides still put the same request on the wire. Before I rely on it, I need to check that ReadInputs does exactly the HMIReadDI call with the same success test, and that the helper keeps the address 0 and the count 8.

There are a few edge cases. The port wrappers call std::exit(2) with messages that begin "exchange_speed:". Once they are shared, that prefix will mislabel errors from another program, so the wording needs a look. LibraryPort sets MODPROTO_COM1 through setenv with the given path, and that keeps working as long as the caller passes the device path. The silent and libmodbus cases keep their own loops and change how they construct the ports; the libmodbus case also changes how its reads are written.

To verify, I will run the benchmark with --quick before and after the move. It should print the same columns and rows, and the same met or MISSED verdicts within the usual noise. It should also return the same exit status, 0 when every target is met with no failed exchanges and 1 otherwise. The other files in this change rework the serial channel so it can run over a local device or a network line, and they add network allocation tests. Their own tests cover that behaviour; this change only has to keep the timing program behaving as it does now.